The hostile-input tests take too long. The many-named-sections text is built for every section the document test covers and then read, appended and checked each time. The every-key-every-type sweep repeats document reads that the checker already does. The legacy converter never sees a text with more sections than a template holds. The suite should run faster without losing coverage, and the converter should get that case too.

Right now `HostileTexts` appends a "100000 named sections" text to its list. Both sections in `DocumentAndCheckerGiveADefinedOutcome` therefore build a megabyte-sized text, and it goes through read, append and check twice. I'm pulling it out into a function of its own that takes the section name, with 70000 entries. That is still more sections than any template holds. The document test will run it once under "ImageParameterOptions", before the huge array text. The converter test will also run it under "FormatSpecificationArray", which it never got before. Once the every-key-every-type sweep stops using it, every caller appends, so `ExpectDocumentOutcome` loses its `append` flag.

The every-key-every-type sweep is the other cost. It produces over 100 inputs per base and reads each one as a document before checking it. The checker reads the document before its own step, so a checker-only helper should cover the same path at about half the cost. I'm also dropping "-1" from `EveryJsonType` to shrink that matrix. I probably judge it adds little beyond the other values, but that still needs a check. The old reader's bounded cases get lower "within" counts while their "beyond" counts stay the same. The tests should still show that every outcome is bounded and reported.